The logic that attaches the terminal-control pages (text output and device panel) to their tabs sits inside the ControlWindow test fixture. Other tests that build their own MainWindow cannot get those pages without copying that logic. I want a way to put the control pages on any MainWindow, with the same "skip if the window already builds them" behaviour, so the setup stays in one place.

Right now ControlWindow::startWithPages creates the MainWindow, wires up quit, and then checks for cmdSendTextOutput and cmdGetVersion through the fixture's find helper. If a button is missing, it creates a TextOutputPage on Frame1_2 or a DevicePanel fed by cboBaudrate, cboDisplaytype and Frame1_1. Because find belongs to MainWindowFixture, this logic only works inside that fixture. A test that holds some other MainWindow has no clean way to reuse it.

I'll move the logic into a free inline function that takes a MainWindow& and calls findChild on it directly. That way it depends only on the window and not on the fixture, and it can sit in the shared test header. A fixture method would keep it tied to the fixture, which is exactly what I'm trying to avoid. startWithPages then calls the helper before startUp and clearWrites, so the order stays as it is. The presence checks have to stay. If a window already builds these pages itself, the helper must not add a second copy, or a test would find duplicate buttons. Existing ControlWindow tests should keep passing unchanged, and that is the main thing to confirm.